Piping the listing from `zov_pre -p` into a reader that stops early, such as `head`, ends the whole run before the TDT file is written. On POSIX systems the process dies as soon as it writes to the closed pipe, so a quick peek at the listing costs the user their output file. The run should finish normally, exit with status 0 and leave a complete TDT file, whatever the reader on the other end does.

On POSIX, once the reader of a pipe exits, the next write to stdout raises SIGPIPE. Its default action kills the process, so with a long listing the program dies partway through printing and never writes the TDT file. On Windows, main already sets stdout and stderr to binary mode for the raw name bytes, but nothing on the non-Windows side deals with a closed pipe. The comment I am adding in main says the console ignores failed writes, but I should confirm that zov::Console really treats EPIPE as harmless and does not turn it into an error. The least invasive fix is to ignore SIGPIPE in main, in a new #else branch next to the Windows setup. Handling the signal inside Console would scatter platform code, and changing every write site is far more churn.

The test has to reproduce a real pipe with an early reader. I will run the binary through a bash script, `-p | head -c 1`, and exit with `PIPESTATUS[0]` so I get the program's own status rather than head's. One byte of a short listing could fit entirely in the pipe buffer and never trigger the signal, so the IWAD gets 20000 flats to make the listing long. The test asserts a normal exit with status 0. It also checks that out.tdt has the full expected size, so a file that is only partly written fails the test.